The MQTT session source file doesn't match the project's formatting style. Its includes are out of order, it has a stray blank line before the namespace, and the constructor's initializer list packs two members onto one line. It should be brought back into line so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, so there is no behaviour to change. In mqttSession's source file, "read/mqtt/mqtt_identity.h" is listed before "link/unique_fd.h", which breaks alphabetical ordering within that include block. There are also two blank lines between the system headers and the zepral namespace instead of one. In the constructor, report_(report) and the start of publisher_( share a line, while the style puts each initializer on its own line. I'll reorder the two project includes, drop the extra blank line, and split the initializer list. Reordering includes is probably harmless because each header should stand on its own, but a build will confirm that.

The same style run also rewraps a long report_ message concatenation in sensorIds::forSerial. The string contents stay identical there. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.